The API model reader does not take a document file the way the default loader does. A file named .yaml or .yml that is not JSON fails instead of being read as YAML, and a "swagger" key written in another letter case is not recognised. Both readers should accept exactly the same documents, so that --compilable can be built on the API model.

Today ReadApiFile decodes the bytes and always calls JsonTree::Parse, so a YAML document never reaches ReadApi. LoadSwagger, on the other hand, checks IsYamlFileName, tries JSON first and falls back to ParseYaml on the raw bytes. That fallback is correct because YAML without a byte order mark is UTF-8, not Windows-1252. I could copy that logic into ReadApiFile, but then two readers would carry the same subtle rules and could drift apart. I'd rather move it into one shared function next to IsYamlFileName in the YAML tree code and have LoadSwagger and ReadApiFile both call it. Its header comment should say that every document reader goes through it, and the comment on ReadApiFile should be updated to match.

The other gap is in Read(): it compares the member key to "swagger" exactly, but the object filling matches keys ignoring ASCII case. I'll expose KeyNamesField from json_to_object and use it here, keeping the rule that the last matching member wins. A test, probably in the fuzz harness, should check that a document whose root is an object with "swagger" set to "2.0", in any key case and as JSON or YAML, always produces a unit under --compilable, and that any other document fails while it is read.